When a summary is exported to CSV, a text cell that starts with "=", "+", "-" or "@" is read by spreadsheet programs as a formula and evaluated when the file is opened. Such text should show as plain text. Amounts and numbers, including negative ones, must still open as numbers.

Today `WriteCsv` fills each data row with `CellText(CellAt(row, i))` and hands the fields to `WriteRecord`. That escapes commas and quotes, probably through `CsvField`, but leaves the leading character alone. A spreadsheet still treats a quoted field like `"=HYPERLINK(...)"` as a formula, so quoting alone does not help. The usual fix is a leading apostrophe, which spreadsheets take as "this is text".

I can't decide from the rendered text alone, because a negative `Money` amount renders as "-5.00" and must stay a number. So I check the `Cell` variant itself. Only the `std::string` alternative gets the apostrophe, and only when it is non-empty and starts with one of "=+-@". I do this in a small `CellField` helper used for data rows, ahead of the quoting in `WriteRecord`. Title and footer lines keep their current handling.

The test should check three things. First, `=HYPERLINK("http://x")` comes out quoted, with the apostrophe inside the quotes and its inner quotes doubled. Second, `@cmd` comes out unquoted as `'@cmd`. Third, a `Money` of -5 is still written as `-5.00`.